Every time a model is made from a loaded model library, its factory is looked up again by name. On Linux each look-up probably runs through the guarded read the library uses, so the guard's cost is paid once per type and once per make, on top of the guarded scan already done at load. For libraries with many types, or sessions that make many models, this is wasted work. The library's own factories should be found once, when it is loaded and its types are checked. Later requests for those types, in any letter case, should give the same factory.

Today `ExportedFactories` returns only names. On Linux it does a guarded `ScanDynamicSymbols`. On Windows it walks the export table and keeps the names that `NamesAFactory` accepts. `KeepFactoryTypesOrRefuse` strips the trailing "Factory" (seven characters) from each name to get a type. It refuses the library if two types differ only in case, and keeps the rest in `factoryTypes_`. Later, `FindFactory` calls `OwnType` to recover the type's spelling as exported, then calls `Symbol(own + "Factory")`. So every factory request does a fresh symbol look-up, even though the load already walked past that very name.

I want the look-up to happen during the scan itself, so that `ExportedFactories` hands back name and factory pairs. On Linux the scan and every `dlsym` go inside a single `Guarded` call, and the guard is set up once for the whole library. I can call `dlsym` directly inside that lambda because we are already in the guarded read. Going through `Symbol` there would probably guard again and throw away the saving. On Windows there is no guard in the export-table walk, so calling `Symbol(name)` on each accepted name is enough. The names are moved into the pairs rather than copied.

The pairs need somewhere to live. I'll add `factories_` beside `factoryTypes_` and fill both in the same order, so index k of one matches index k of the other. On refusal for case twins, `factoryTypes_` is already cleared, and `factories_` must be cleared at the same point. Otherwise a refused library would keep stale pointers into something that has been closed. I also need to check whether `Close()` or a reload touches `factoryTypes_`. If it does, it must clear `factories_` too, or the two vectors could fall out of step.

`FindFactory` then searches `factoryTypes_` case-insensitively with `SUValue::CompareCI` and returns the stored pointer. This keeps the existing rule that a type may be named in any case. For a type the library does not own, it falls back to `Symbol(type + "Factory")` exactly as before. One difference is that `OwnType` is no longer used here. Its own search presumably uses the same comparison, but I should confirm that, so `Exports` and `FindFactory` never disagree about which types belong to the library. I could have turned `factoryTypes_` into a map of type to factory. Two parallel vectors are smaller, though, and they keep the export order that `FactoryTypes` callers may rely on.

There are edge cases. If `dlsym` returns null for a name the scan found, the stored factory is null and `FindFactory` returns null, which is what `Symbol` would have given before. So nothing gets worse. The exported pointers stay valid only while the library stays open. Since `factories_` belongs to the same `ModelLibrary` that owns the handle, that matches how long `factoryTypes_` already lives. The header comment and declaration of `ExportedFactories` need updating for the new return type.

A test should load a library that exports several factories and check the following:
- `FindFactory` gives, for each type, the same pointer `dlsym` gives, whether the type is spelled in upper, lower or mixed case.
- A library with case twins is refused, and afterwards both vectors are empty.
- A type the library does not export still resolves, or fails, through the fallback look-up as before.